When I type in a terminal session over a device line, the echo of each key reaches the screen late. The device's reader thread wakes on the bytes, reads them and then notifies the main thread, which wakes again before it draws them. That is one extra thread hop per keystroke, and it shows as typing latency. While the line is quiet, the main thread should read and show an echo itself as soon as it arrives. Bulk output should still go through the reader thread.

Today the device gate's Read on the reader thread does a non-blocking read. If that finds nothing, it runs the caller's wait hook, which SetWaitHook registers for that thread alone, and then polls the descriptor and the wake pipe. Every byte therefore goes through the reader thread, even a single echoed key. I want the gate to be able to lend its descriptor to another thread for the duration of that wait. The gate already knows when it is about to wait and what would make it stop (Closing, the wake pipe gone, Announced text, Eof, the descriptor swapped), so the lend belongs in the gate. Adding a second reader that competes with the first would race.

For the header I add SetLender, with offer, reclaim and a context, bound to the calling thread the same way the hook is. The borrower gets ReadLent, which never waits and returns -1 once the descriptor is no longer lent, and GiveBack, called once per lend. Under Lock I keep LentFd, plus LendHeld, which keeps the lend counted in Inside. That way a descriptor replaced or closed while it is lent goes into Pending and is closed only after the borrower gives it back. Read must call reclaim before it reads on its own or returns, so the borrower's bytes stay ahead of its own. If offer refuses, the lend is undone at once.

The main-thread side, the flood hold-off and the plugin's READLEND command are changes elsewhere. Tests should pin down four things: bytes stay in order across lend and reclaim, ReadLent returns -1 after a reclaim, the descriptor is closed only after GiveBack when it is replaced while lent, and Closing or Eof forces a reclaim.